When a packet's two frames do not fit the payload in 3 dB steps, the writer falls back to sending a frame in 6 dB steps, even when it misses by only a few bits. The refiner's running copy of the decoder also assumes every frame went out exactly as refined, so the frames after a crowded packet are refined against a decoder state that never happened. The goal is that crowded packets lose as little accuracy as possible, and that later frames are refined for what the decoder actually received.

Today CueRefiner::refine chooses a frame's fine and coarse levels with chooseFrameLevels, using a per-level shift (the aim) that it keeps to itself. It then runs final_ on those cues and advances framesFinal_. If the packet writer later sends a frame coarse, final_ has still run the fine levels. I want to save final_ and framesFinal_ when a packet opens, with markPacket at slot 0 while the worker is idle. After writing, replayPacket restores the saved state and runs the frames again as written. For a coarse frame, coarse index k maps to fine index 2k, which is the same level. The replay is skipped when nothing changed, meaning every frame was fine and `changed` is false. It is also skipped when framesFinal_ is not framesMarked_ plus the frame count, for example when refineSlot skips a frame below 0.

To weigh the options, the writer needs the aim that refine used, so refine gets an optional output array. It is zeroed when the frame is not refined. The writer can then price 6 dB levels against sending selected levels at 0 dB (the nudge) with the new bandLevelCost, which needs the setUp split out of chooseLevels. That is better than always going coarse, because a few 0 dB levels can close a small overshoot at less error. Tests should check that a replay with all frames fine and nothing changed leaves final_ untouched, that the coarse-to-fine mapping is exact, and that a mismatched frame count skips the replay.